Printing a report to a PDF file goes straight through the printer. If the write fails partway, for example because the disk is full, nobody is told, and a broken file may be left behind.

Exporting to PDF is already written whole or not at all. When it fails, though, the message only says the report "could not be saved" and gives no reason.

Printing to a PDF file should behave like an export. It should still respect the printer's page range, paper and resolution. Both paths should name the system's reason for a failure, such as a full disk.

Today ReportPdfFile builds a QSaveFile for its path in the constructor. begin() opens that file and points a QPdfWriter at it, using the document's paperLayout() at a fixed resolution of 600. It paints every page from 0 to pageCount() - 1 through a ReportPagePainter. writeSome() keeps painting, finish() ends the painter and commits, and the destructor cancels writing so a dropped export leaves nothing behind. pageTotal() is simply the document's page count. Nothing records why a write failed, so the viewer can only say "could not be saved as %1." Printing goes a different way: ReportViewer::printTo hands the QPrinter itself to a ReportPagePainter, and the printer writes its own PDF file.

The cause is that neither the printer's own output nor QSaveFile as used here tells us when the bytes did not make it to disk. I will switch the file to the project's SafeFile, which gives me failed(), errorString(), cancel() and commit(). I will also add a second ReportPdfFile constructor that takes a QPrinter. It reads outputFileName(), docName(), pageLayout() and resolution() from the printer, and gets the range from the document's pagesToPrint. When that range is empty I set m_last to m_first - 1, so pageTotal(), now computed as qMax(0, m_last - m_first + 1), comes out as zero. I considered keeping the printer path and checking afterwards, but the printer gives no error to check, so routing PDF printing through the export path is the only way to get all-or-nothing output.

Because the path may come from a printer, I create the file in begin() rather than in the constructor. That means m_file can be null, and both the destructor and errorString() have to allow for it. If the painter fails to begin, I drop the painter and writer before cancelling the file and record my own message. A failed file should not keep taking pages, so writeSome() returns true once m_file->failed() is set; the progress loop then stops and finish() reports the failure. In finish(), if end() fails while the file itself has not failed, I cancel and say the PDF could not be finished. Otherwise commit() decides, and the system's reason comes from the file. errorString() prefers my own message and falls back to the file's reason. Whether ReportPagePainter copes with a range where first is greater than last still needs a look, although printTo already returns early in that case.

The header needs QPageLayout, a forward declaration of SafeFile in place of QSaveFile, the new members (path, layout, resolution defaulting to 600, first and last, error), and fileName() and errorString() accessors. In the viewer, printTo sends PDF-format printers that have a file name to a shared writePdf helper. That helper takes the activity text and a failure message with a second placeholder for the reason.

Tests should check the following. An export to a full or unwritable location returns false, leaves an existing file untouched, and gives a non-empty errorString(). Cancelling mid-write leaves no file. A printer set to a page range gives a pageTotal() matching that range and writes only those pages. The printer's paper layout and resolution reach the writer.